Every caller that wants a menu symbol has to unpack the GUI symbol result into a platform::Image by hand: pick symbol or named, then compute the size from point size plus padding. Callers should receive a ready platform::Image directly, so menu icons stay consistent and the copied conversion goes away.

Today menuSymbol calls GUI::symbolImage with a bare rendering mode of 1 and GUI::kSystemFontSize. It gets back an intermediate record and rebuilds a platform::Image from it. A symbol becomes platform::Image::symbol with the accessibility description, anything else becomes platform::Image::named, and the size is set square at pointSize plus padding. The same kind of glue probably sits next to Display::iconImage, which still returns a shared_ptr to a forward-declared Image. The root problem is that the GUI layer hands out its own type where platform::Image is what callers want.

I'd rather have symbolImage return std::optional<platform::Image> itself than add a shared converter. That way the symbol-or-named choice and the size rule live in one place. The rendering mode becomes a named SymbolMode::menuItem instead of the magic 1, and the font size comes from platform::Font::systemFontSize. The include moves to a narrower gui_symbol_image header. Display::iconImage changes to return the optional, and its Image forward declaration goes. Other callers, such as the file that now includes ui/gui_confirm.h, need a look. A test should check that a menu symbol still keeps its accessibility description, that a missing name gives nullopt, and that the size is still point size plus padding.